Several test suites set up their database state by calling a database handle's exec directly, for example to update a KeySystem row, add a trigger that refuses deletes or inserts, or delete KeySystem rows to simulate another installation. The way the program writes to its databases is being tightened, so these raw calls are probably about to stop fitting. Test setup writes need one consistent way to reach the key and map databases that still follows the program's write rules. Each test's meaning, parameters and pass/fail checks must stay the same, so the delete-system, create-window and main-window tests keep guarding the behaviour they guard today.

In the delete-system tests, fixture rows are changed by calling keyDb().exec straight away. One test points system 4's MapFile at a copied map database. One creates a KeepLost trigger on LostKeys and asserts that this worked. Two delete KeySystem rows, either to act as another installation or to leave only system 5. The main-window, create-window and create-key-system tests do the same through ps().keyDb->exec and m_mapDb->exec, sometimes with bound values and an error out-parameter. The main-window test now includes platform/db/WritePath.h. I take that to mean writes are meant to go through a defined write path, and a bare exec on the handle probably no longer counts as a proper write from test code. That needs a check against the Database and WritePath headers.

I could wrap each statement in its own transaction or write-path scope inside every test. That would copy the same boilerplate into dozens of places and would get out of step the next time the write rules change. A single helper in the shared support fixture header fits better. fixture::addMap already lives in that namespace and these tests already use it. The helper takes the database, the SQL, optional bound values and an optional error string, and returns success just as exec did. That way the ASSERT_TRUE wrappers and the << error.toStdString() messages stay unchanged. This file already uses the fixture namespace, so it probably needs no new include. The other test files need support/KeySystemFixture.h.

The cases I have to get right are these. The helper must pass bound parameters through unchanged, such as {otherMaps} and {m_system}. It must return false, not throw, when SQL fails, so the trigger-creation asserts still report problems. DDL statements like CREATE TRIGGER and DROP TRIGGER must work through it as well as DML. Calls that ignore the result today, such as the plain DELETEs, can go on ignoring it. The helper also has to accept the map database as well as the key database.

No test's expectations change. The right proof is that every converted test still passes as before, with the same checks. For example, the LostKeys refusal in FailureOnTheWayLosesNothingAndIsShown still rolls back the earlier tables, and the deletion from KeySystem before the click still makes SystemDeletedElsewhereDeletesNoOtherSystem delete no other system. If the helper reported success without writing, these tests would probably fail, so they exercise it indirectly.